The sprite windows offer an always-on-top mode that can be switched per window or toggled for the whole engine. This feature is no longer wanted and only adds surface to maintain and test. Remove the topmost capability entirely, so sprite windows keep their normal stacking and nothing in the engine or its tests relies on it.

Right now CSpriteWindow has SetTopmost, and the engine has ToggleTopmost. A dedicated test checks that SetTopmost with the same value twice causes only one position change, counted through MessageCounter::s_positionChanges. It also checks that WS_EX_TOPMOST is set, and that switching back to 0 causes a second change. The test where a window is destroyed before the engine also ends by calling engine.ToggleTopmost() after RefreshAll. That is probably there to show that toggling skips a dead window.

Since I am dropping the feature, I delete the topmost test outright rather than rewriting it. I also remove the trailing ToggleTopmost call, because the rest of that test still covers using a destroyed window through Frame and RefreshAll. The real removal is elsewhere: the SetTopmost and ToggleTopmost methods, any cached topmost state, and any menu or hotkey bound to them. I still need to look for every caller so nothing keeps calling them. MessageCounter may still be used by other tests, so I keep it.